With an answer delay set, the async sender holds back every answer until the delay passes, including the answers to the delivery thread's own sends. In a delivery lane, a window whose in-flight slots are taken by messages already answered but not yet collected gets nothing more until the delay ends, which can be many seconds, or until something else happens to end the wait. Answers to the owner's own sends should arrive as they come. A window left without room only by uncollected answers should have its next messages delivered promptly and in order.

Today the answer delay is all or nothing. When `timerFd` exists, `watch` leaves EPOLLIN off every connection, and every successful `start` calls `collectLater()`. So no answer wakes the waiting thread: answers are read in a batch when the timer fires, or when a wait ends for another reason, because a wake-up through `wakeFd` sets `collect = true`. The batching exists to serve sends that other threads write on the way through the `onlyOpen` path. For those, saving the waiting thread a wake-up per answer is worth the latency. The owner's own starts pay the same delay, and they gain nothing from it.

The lane symptom follows from that. The queuing thread writes messages at once, and their answers sit uncollected for `collectAnswersAfter`. The window's `onTheirWay` count stays high, so `hasRoom` fails and the next queued message is not listed. Nothing collects the answers until the timer fires, or until some unrelated wake-up ends a wait and that wait collects as a side effect. With a long delay, the window simply stalls.

I plan to decide per send. A send is "at once" when there is no delay or it did not come through `onlyOpen`. Each connection counts how many of those are open in `openAtOnce` and records in `watchingIn` whether EPOLLIN is requested. `start` re-arms the epoll entry when the wanted input interest changes or when output interest is newly needed. Only on-the-way sends schedule `collectLater()`. `finish` decrements `openAtOnce` for at-once sends. A connection that carries both kinds is watched for input while any at-once send is open. `readReplies` then also picks up on-the-way answers early, which is harmless because each answer is still matched to its own send.

For the stalled window I need an explicit request. I could keep the current rule that any wake-up collects, but wake-ups come from every thread that writes something, and collecting on each one largely defeats the delay. So a plain `wake()` will only end the wait. A new `collectNow()` sets `collectAsked` under the lock and wakes, and a wake-up makes the wait collect only when that flag is set, clearing the flag as it does. The outbox calls it from `enqueueLocked` in one narrow case: the message is at-once, it is the only one queued for the window, the window has no room, and some messages are on their way. That is exactly the case where uncollected answers may be what blocks it. After collecting, the delivery thread can start the message itself.

The edge cases are about ordering and the timer. An on-the-way send must still arm the collection timer even when its connection is already watched for input, so batching still holds once the at-once sends finish. A `collectNow()` that arrives while no wait is running must survive until the next wait, which is what keeping the flag until it is consumed gives. The ordering of the queued messages must not change. The outbox only gets answers sooner; it still starts the messages in queue order.

Tests should pin three things. First, with a 1000ms delay, the owner's own `start` finishes in under that time. Second, sends made through `startOnOpen` still come out together only after the delay, and a wake-up ends a wait without collecting them early. Third, the existing cross-connection ordering test has to use `startOnOpen` for everything after each connection's first send when a delay is set, since it is meant to cover the delayed path. A lane test with `collectAnswersAfter` at 60 seconds and `inFlight` of 2 should deliver seven messages in order well within ten seconds. That is only possible if the delivery thread collects on request.